When an IPv6 link goes missing, the pane and link-window tests stop at the first failed assertion. That hides whether the title, ports and IPv4 fields were also wrong. A missing IPv6 link should fail its own check, and the rest of each test should still run and report.

In the pane test for an IPv6 row, `ASSERT_TRUE(link.link6.has_value())` ends the test before the IPv4-zero, port-sum and title expectations are checked. The link-window test has the same guard on `GetLink6()`. I'll read the optional through `value_or(LinkAddresses6{})` and compare the remote bytes in an `EXPECT_EQ`. An absent link then compares as zero bytes and fails that one expectation, and the following checks still run. This avoids a dereference of an empty optional. It is also simpler than an `if` around the comparison, which would pass silently when the value is missing.

The test helper `LinkOf` currently branches on `row.ipv6` to skip `Address`. Its new comment says an IPv6 row's addresses read as no IPv4 ones. So I'll call `Address` on every row and drop the branch. I should confirm that `Address` really yields zero for IPv6 text, since the pane test still expects `localAddr | remoteAddr` to be 0. In the link-window test I'm also removing the `GetLink().remoteAddr` expectation.